When a TLS line is opened, the client handshake talks on the socket from the caller's thread, where SIGPIPE is not blocked. A server that drops the connection mid-handshake can then raise a signal that ends the whole program. The handshake should be as robust as the relayed traffic afterwards, while keeping today's timeout, cancel and error reporting.

Today OTlsDevice::Open calls TlsHandshake itself on whatever thread opens the line. Only after that succeeds does it hand ssl and fd to OTlsRelay::Start. Each failure path in Open frees the SSL and closes the descriptor by hand. The relay thread is meant to own all talk on the TLS socket, and Run on that thread now blocks SIGPIPE before it calls TlsHandshake. So the client handshake belongs there too, as it already does for accepted connections. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the rest of the program. Open still has to block until the outcome is known, so the relay's client entry point waits on a promise that the thread fills from the handshake callback. That promise is shared because the thread may still be inside set_value when the caller has its answer.

Ownership becomes simpler. The relay takes ssl and fd whatever happens and frees or closes them, including when socketpair or eventfd fails in Begin. Open therefore only resets m_pRelay and must no longer call SSL_free or close, or the same handle would be freed and closed twice. One error path now covers both the handshake and relay setup. It still adds the certificate hint when the reason starts with "certificate verify failed", and it returns EINTR when cancelled and EPROTO otherwise. Setup failures will now also read "the TLS handshake failed: …", which I accept. Tests should cover these cases:
- A peer that closes mid-handshake leaves the process running.
- A cancel yields EINTR.
- A certificate mismatch yields EPROTO with the hint.
- No descriptor leaks or double frees on any failure.